The 8-byte scan packet header is hand-encoded in several places: the protocol's control-data path, the simulator, test helpers, and this stream builder. They can drift apart. Every place that builds a packet should use one shared encoding, so tests and the simulator always match what the driver produces.

Stream in this file builds a synthetic image-data stream. It does this by writing the header itself: type byte, version 0, two zero bytes, then the payload length big-endian. After the header it inserts `payload` copies of a fill byte that goes up by one with each packet. The same layout is copied into the simulator's framing, the test Packet helper, a benchmark helper and prepControlDataToSend. Having one static USBScanProtocol::AppendPacket, with EncodeHeader under it, gives a single definition of the layout. Here I only have to call it.

AppendPacket takes a pointer and a length, not a count and a value. So I keep one payload buffer of size `payload` and refill it with std::fill on each pass. The loop condition stays as it is: s.size() + 8 + payload <= total. The fill byte still starts at 1 and wraps as a UInt8. The bytes produced should match the old ones exactly. A test should confirm the packet count and the header bytes are unchanged, including when `payload` is zero.